When the command-line tool searches for a board and none is attached, for example with `signature` and an empty port list, it does not reliably print "Es wurde kein Board mit Programmer gefunden." and can end in a "Fehler !:" message box. The search should fail cleanly, print that headline, and exit with code 1, so scripted use never blocks.

Today `connect` prints the headline only when `board.getError()` is empty after `searchAndConnect` fails. Once the last port attempt leaves error text behind, the user sees only that text and never the plain statement that no board was found. During the search, `SAvrBoard::connectProgLpt` also asks `globalResources().getFile` for giveio.sys. The tools run without initialised resources, so that lookup probably goes wrong and is the likely source of the "Fehler !:" box. I will check this against the resources code.

My fix is to print the headline every time the search fails. The error text only describes the last port tried, so it is not a summary and should come after the headline. In `connectProgLpt`, I will pass an empty driver path when resources are not initialised. Install then fails normally, and the usual giveio error message is appended. I prefer this to initialising resources in every tool. The test runs `signature` with `NUK_COMPORTS` pointing at an empty file. It checks for exit code 1, checks that the headline appears, and checks that "Fehler !:" does not appear anywhere in the output.